The firmware and encoder tool wrappers take a bare program-directory string. Each tool run then works out on its own where the tool lives and where it should run. Only the tool-runner comment mentions a separately set tool directory as an option, and this pairing of work folder and tool location is handled ad hoc. A run should receive one description of the place it works in, saying both the folder it runs in and where its tools are found. That way every step of extraction, packing and encoding agrees on both.

Today unpackFirmware, checksumUnpackedImage, packUnpackedImage, checksumPackedImage and runEncoder each take a programDirectory string. They pass it to runToolForOutcome, which currently resolves the executable through toolPath from the tooldirectory header and sets the working directory to that same string. The argument builders (unpackArguments, checksumUnpackedArguments and the others) also use the string to form paths like D/ROML.bin, D/ROMN and D/ROMN1. With runToolForOutcome switching to a Workspace that carries the folder and answers toolPath itself, these wrappers have to pass the Workspace through. The argument builders still get workspace.folder. They only need the data folder, so I leave their string signature alone rather than widening it.

Callers also change. extractLogoFromFirmware takes a Workspace, builds its work file from workspace.folder, and hands the workspace to unpackFirmware. The header declarations follow the new signatures, and the tool-runner header pulls in the workspace header. Other callers of these wrappers probably exist and still need a look. Tests should build a Workspace from the temporary program directory and confirm two things: each contract still runs the right tool with the same argument vector, and the tool's recorded working directory is the canonical folder with argv[0] at programDirectory/toolname. Arguments with spaces, quotes and shell characters must still arrive whole.